When the program starts before the network is up, the Welcome page's first load is refused. The page then stays on the error until the user does something. Instead, the Welcome page should load again by itself once the server answers, with no user action. It should not re-ask after an HTTP error status, and it should leave alone a link the user followed. It must also stop retrying when the main window closes, so nothing fires after quit.

Today TMainForm::FormShow calls m_browser->setUrl with MainFrm::WelcomeURL, or parks the URL in m_pendingNavigation. createWelcomeBrowser then hands that parked URL straight to setUrl. Both paths make one attempt, and nothing watches whether it got an answer. A refused connection at startup therefore leaves the error page there for good. I am moving the retry behaviour into a separate WelcomeRetry object owned by the browser as its child. Both navigation points go through its navigate() instead of setUrl. That keeps the main form thin, and it lets the retry logic and its pause schedule (RetrySchedule, which tests can scale down) live and be tested apart from it. Putting retries inside the load-finished handler on the form would tangle them with the link-opening rules already there.

The edge cases matter. Only a load that got no answer should be retried. An error status from a live server is an answer and is not asked again. Navigation the user started by following a link must cancel any pending retry. On close, after Quitting::request(), I stop the retry before QCoreApplication::quit() so no timer reloads a dying window. The header needs the forward declaration and the member. Tests should check that the page loads on the first retry once the server comes up, that no retry happens after an error status, after a followed link, or after close, and that Quitting is cleared between tests.